BuildPatternsPage in the main form has grown into one long function. It builds the panels, the pattern action selector with its Download All and Upload controls, and all the pattern pictures. It is hard to read and maintain. It should be split into coherent parts, and the page should look and behave exactly as before.

Today BuildPatternsPage does everything in one body. It lays out the panels. It builds the "I want to:" label and PatternActionsComboBox along with the Download All and Upload controls, such as the hidden PatternSaveLabel. Then it builds the "Current Patterns:", "My Patterns:" and "My Mode Patterns:" headings and the detector pictures with their captions and save items. The blank lines between these sections already mark where the seams are. I'll split at those seams: the panels stay in BuildPatternsPage, which then calls one private method for the actions and one for the pictures, passing the page widget. Each method gets a short comment saying what it builds. I'm cutting at the existing sections rather than one method per control, because per-control helpers would scatter closely related geometry. The new methods also have to be declared in the class header next to the other Build helpers.

Order matters. The panels must still be created before the labels and pictures. Within each section the creation order stays the same, so stacking and tab order probably don't change, though that's worth a check. I also need to confirm that no local variable from the actions section is used later in the pictures section. Everything shared appears to be a member such as PatternSaveLabel, which still needs a look. A test should confirm that the page's widgets, their object names, geometry and initial visibility are unchanged.